The test helpers decide whether an operation changed the mix by comparing a byte snapshot of the mix tables. They build that snapshot from their own hand-written list of tables, which repeats the list the undo journal keeps. The two lists can drift apart: a table added to the mix and to the journal but missed in the test list would let a test report "nothing changed" when something did. The test's idea of "the whole mix state" should always be exactly the set of tables the undo journal keeps, with one place to maintain it.

Right now `StateBytes()` walks a private `StateRegions` array. Each entry is built with `VELTRANE_REGION`, which takes the address and `sizeof` of a table. The function appends those raw bytes into a `std::string`, and a test compares the string before and after an operation. The array names the same tables the undo journal's `JournalTables` lists: Volume through the effect parameter tables, the reverb scalars, the preference stores, and the text buffers down to `DeviceName` and `color`. But it is a separate copy. The journal list is becoming the single source for the compare, the restore, the step descriptions and now the window refreshes. The editing code's own `Refreshes` table is giving way to a view per journal entry. That makes this test copy the last duplicate left, and the only one nothing forces to stay in step.

I would rather not keep the region list and add a static check that its size matches the journal's. Matching sizes say nothing about whether the same tables are listed. It would also still leave two lists to edit. The journal already knows every table's address and size, so it is the natural place to produce the snapshot. I plan to include `../core/journaled_state.h` and have `StateBytes()` return `JournaledState()`. The header comment then points readers there, and the macro and struct go away. The function keeps its name and its `std::string` return, so existing callers in the tests should compile unchanged.

I still need to check that `JournaledState()` covers every journal table and concatenates their raw bytes. A partial copy would weaken the check rather than tighten it. Ordering does not matter for equality, as long as it is stable between two calls. The scalar entries such as `Prev_width`, `PanlawStore` and `monoOn` were taken by address here too. The journal's `TABLE` and `EFFECT` macros also use `&(table)` and `sizeof(table)`, so whole arrays and single values both come out at their full size. `PlayMode` and `DeviceName` are in both lists, so they stay covered even though no window shows them.

A test should pin down that changing a value in any journaled table, including one effect table and one text table, changes `StateBytes()`. It should also check that an undo brings the snapshot back to its earlier bytes. A no-op operation should leave the snapshot byte-for-byte equal.